Some texts that reach the screen are still shown at full length. These include the selected item's title and the notice text in the app state, and similarly error messages, stream titles, file paths and names on other screens. An overlong title, path or peer message can stretch or break a view. Every such text should be shortened the same way the list models already shorten titles.

Today AppState::selectedItemTitle returns m_selectedItem->title as it is, and noticeText returns m_notice.value_or(QString()) with no limit. Both are inline in the header. The list model already passes titles and summaries through ShownText::cut, so the app state is inconsistent with it. The notice can quote a file, an index or a peer, so its length is not under our control. I keep notice() and the stored m_notice whole, so logic and comparisons still see the full string. Only the text meant for display is cut.

Both getters move out of the header into the source, because they now need ShownText. The empty cases stay empty: no selected item and no notice still give an empty QString. The same treatment goes to the search, home, item, settings, folder browser, player, inspector and stream status getters. A test should check that a long title or notice comes back cut, a short one unchanged, and absent values empty.